The fuzz target for raw recordings exercises only the header parser and the three event decoders. The file reader and its seek index, which the viewer and svraw both depend on, never see arbitrary input. Damaged or out-of-order recordings can therefore slip through the reader in ways the fuzzer cannot catch: windows that skip events, whole reads that disagree with the reported count, or events stamped outside the file's reported time range. The fuzzer should also drive the reader on every input that parses, and fail whenever the reader hands out anything other than exactly the events it counts.

Today LLVMFuzzerTestOneInput parses the header, runs each decoder over the input whole and in pieces, and checks that events stay on the sensor, do not depend on how the input is split, and match the counting scan. The reader sits above all of that. It builds an index, reports firstTimestamp, lastTimestamp, eventCount and triggerCount, and serves time windows. None of it is fuzzed, yet out-of-order time (a stretch far ahead, a damaged time word) is exactly where an index-based seek can hide events.

DvsFileReader::createFileReader takes a path, so the input has to become a file. I'd rather not touch the disk, and memfd_create plus "/proc/self/fd/N" gives a path without any temporary-file cleanup. If creating or writing the fd fails, the check just returns. It runs only when the header parsed, because otherwise loadFile is expected to refuse the input anyway.

After loadFile, getFileInfo must succeed. A readEvents over the full range, 0 to UINT64_MAX, must yield exactly eventCount events, each inside [firstTimestamp, lastTimestamp]. getTriggerEvents over the same range must match triggerCount. Then comes the windowed pass: seekTime to the first timestamp and step getNTimeEvents until it returns nothing, with the summed sizes equal to eventCount. The step must stay bounded so a huge span cannot make the loop run forever. I take it from a byte of the input (data[4] when there are at least five bytes), so the fuzzer can vary it, and set the step to span / (1 + choice) + 1. That gives at most a few hundred windows and never a zero step.

The main edge case is an empty file. With zero events, firstTimestamp and lastTimestamp may be meaningless, so I skip the windowed pass. Every failed check traps, as the decoder checks already do, so any mismatch shows up as a crash. The new headers are DvsFileReader.h, sys/mman.h and unistd.h, and the target probably needs the reader's library linked in, which is worth a look in the build.